When a proposed name is set on a row, the tick mark next to it is updated in a way that raises a text-changed event, as though someone had typed into it. Only the program changes that mark, so it should update quietly, with no event. This matters most when every row gets a new proposal at once. The file should also match the project's formatting.

In Entrytree::propose I compute whether the row counts as ticked: the value is non-empty and differs from the shown name. I store that with set_ticked and then write the tick mark, filerow::tick_mark or a space, into the row's tick() text control with SetValue. In wx, SetValue sends wxEVT_TEXT, as if the user had edited the control. Nobody edits this mark, so the event is noise at best. At worst it runs any handler bound to the row's text controls once per proposal, and a rule change proposes for every row. ChangeValue sets the same text without sending the event. That is the narrow fix. Unbinding or ignoring events around the call would be clumsier and easier to get wrong. The ticked state is still stored through set_ticked, and format_row still runs after it.

While editing this file I also put the includes in sorted order. I rewrap the long condition in update_in_place without changing its logic. A test should check that proposing a name still sets the right mark and ticked state. It should also check that no text event fires for the tick control.